The game speaks prompts through the speakers, and the microphone picks them up, so the recogniser cannot tell the game's own voice from the player's. The capture side keeps no record of when any audio was recorded, so nothing can be matched against the moments a prompt was audible. Each block of captured audio needs a capture time on the same clock the playback side uses. There is also a hang: if the sound server stays connected but stops delivering audio, a blocked read waits forever. It should fail so the owner can reconnect.

Today fill_fragments copies incoming bytes, or silence for a hole, into the ring of fragments and marks them complete. It drops whatever is left over when no fragment is queued. on_read peeks the readable data and feeds it in. Nothing records when the first sample of a fragment was captured. cap_read waits on the condition variable with no deadline. It only wakes when a fragment is ready or the stream stops producing, is released or is closing. A server that hangs without failing the stream therefore keeps the listening thread stuck indefinitely.

Stamping a fragment when cap_read hands it out would be simple but wrong. Fragments can sit queued for up to ten of them, 1.28 s of slack, so the read time says little about the capture time. Instead, at the top of each on_read I work out the capture time of the next sample to be read. That is echo_now_us minus the stream's record latency from pulse_stream_latency_us. If the server has not reported timing yet, I fall back to the duration of the bytes still readable, which is a lower bound but close. I store it in next_sample_us under the lock. fill_fragments then stamps a fragment whenever fill_bytes is zero and advances next_sample_us by the duration of each piece it takes. At s16le mono, bytes_to_us divides by rate times two. The latency figure is only available if the stream is connected with interpolated timing and automatic timing updates, so those flags join PA_STREAM_ADJUST_LATENCY in pa_stream_connect_record. The playback side connects with the same flags and reports its own spans to the echo gate on the same clock.

Several edge cases need care. A hole is filled with silence but is still real time, so the clock advances for it too. Audio dropped while starved must also advance the clock, or the next fragment's stamp would be early by the dropped amount. I keep -1 as "unknown" and never advance it, so an unknown time does not turn into a bogus small value. reset_fragments clears both next_sample_us and the read-side stamp back to -1, so a restart cannot report stamps from the previous run. When reading, cap_read records stamp_us of the fragment it is about to start whenever read_pos is zero. A new query function writes out that value and returns 0, or returns -1 if nothing is stamped yet.

For the hang, I swap the wait for a wait_for of kCaptureStallMs. A running source delivers every few tens of milliseconds, so 3000 ms of silence means the server is stuck. On timeout I set producing to false and last_error to wxSOUND_IOERR, then break out with a short read. The owner then sees a failed stream, just as it would if the server had gone away, and can reconnect. The existing exit on ready_count of zero still covers stop, failure and close.

Elsewhere, the shared PulseAudio helpers move from the capture_pulse header into pulse.h with a separate source file. The capture stream header needs the new fields and the stall constant. I still need to check that every caller of fill_fragments holds the lock, as on_read's assignment assumes.

Tests should check a few things. Consecutive full fragments get stamps 128 ms apart at 20000 Hz (5120 bytes). Holes and dropped data advance the stamps. The read stamp stays -1 until data is read and goes back to -1 after a reset. A source that delivers nothing makes cap_read return short after roughly the stall time, with the error set.